When the system refuses to start the elevated helper, for example because a scanner blocks new programs in the temporary folder or 32-bit programs are not supported, the launcher wrongly counts the restart as made. The user gets no message and the helper copy stays behind. The user should be told that admin rights are required, and no copy should be left.

Today RestartElevated writes the helper copy and holds it against writers. It starts the helper only if the held file reads back as the expected image, and then returns true no matter what. The result of os::StartProgram is thrown away. A start the system refuses, or a held file that does not match, therefore looks like a restart in progress. The caller probably treats true as "the elevated copy will take over" and says nothing. It also leaves the helper file in the temporary folder.

I'll keep whether the start succeeded. When the helper did not start, I'll call DeleteHelperCopy after closing the handle and return that result. DeleteHelperCopy removes the file only when it really is the helper, so a file of another program with that name is never deleted. The header comment has to say that false now also covers a failed start. The test sets programStartSucceeds false and checks four things: exit code 0, exactly one start attempt, a single box reading "Admin rights are required for Tool to run.\r\n\r\nExiting...", and no helper file left.